When the worker is stalled past the tick a pass was due on, the link replays every missed tick using what it knew at the previous pass. That replay reads a burst of the device's waiting reports and steps the command protocol out of step with the commands they answer. It also has to treat newly requested line tests specially, and the per-tick reference test can only hold when news stays outside stalls. A stall should count once, the way a periodic timer that skips missed periods behaves. Waiting reports should then be read one per tick on the passes that follow.

Separately, after the program releases the PTT/CW port, its remembered line states stay stale. A running test then cannot release its line at the end, and a program that reopens the port with a line already raised never has that line sent.

Today ServicePass splits the elapsed ticks. The ticks up to the one the last pass asked for, min(passDue_, elapsed) - 1, only count through CountSleptTicks. Every tick after that and before the pass's own tick runs RunLateTick. That runs the line tests with mayStart false, counts the line repeat, keeps calling Receive while the device reports it has input, and runs a command protocol tick. Only then does RunOwnTick take the news. So a late pass acts out ticks with stale port and request state. It also drains several reports at once, and they are not tied to the command each one answers.

The simpler model is a periodic timer that does not make up missed periods. I clamp elapsedTicks to the range from 1 to passDue_. The ticks before that count as slept, and then one tick runs with everything as it is now. I considered keeping the replay and trying to fix its ordering, but a per-tick reference would still have to guess what the worker "knew" on each late tick. That guessing is the whole difficulty. Making a stall count once lets the reference be exact. It runs ServiceTick counted-1 times, applies the news, then runs one more tick. After a stall, waiting reports are read one per tick on the following passes, each under its own command, and one queued command goes out per tick.

With only one tick run per pass, RunLateTick and the mayStart flag on RunLineTest go away. A newly requested test can always start on the pass's tick, so RunOwnTick becomes RunTick. Receive no longer needs to say whether it read a report, so it returns void. I also drop the reportsWritten counter, since refused writes are what tracing needs. I drop DevicePollFd too, and the harness can ask the fake device for PendingInputCount instead of polling a descriptor. I still need to check whether anything else reads either of those.

One edge case is the clamp. std::clamp requires passDue_ to be at least 1. I need to look at what kNoPassDue is, and at whether passDue_ can hold it on entry when a pass was woken by news. If it is a negative sentinel, the clamp is not valid and needs a different upper bound. Passing elapsedTicks below 1 still yields one tick, as before.

The line-state bug is separate but shows up in the same tests. When the port is released, ServicePttCwPort calls DropLines, but rtsState_ and dtrState_ keep their old values. RunLineTest then sees the port's line as still held and does not clear the bit when the test ends. UpdateLine compares against the stored state, so reopening the port with a line already raised looks like no change and nothing is sent. Zeroing both states where the port is let go fixes both cases.

The header comment has to describe the new counting, and the differential test must follow it. The reference ticks min(elapsed, due) - 1 times, takes the news, then ticks once. The harness advances its tick count by min(elapsed, due) rather than by elapsed. Tests should pin down several things: a stall produces exactly the same outgoing bytes as the reference, news that arrives during a stall is taken on the next pass, and the backlog of device reports drains one per tick. At most one queued non-SET command should go out per tick, and a test should end cleanly after the port closes. Reopening with a raised line should send a line report.